When the mouse is moved with a button held down, the page sees an ordinary move. It never learns that a button is down, so it cannot treat the motion as a drag. Sliders and the page's own drag handles do not follow the pointer. Moves made with a button held should reach the page as drags that say which button is down.

Today mouse_event_for turns a window mouse_move into a mouse_event_t of type moved, but it never sets the button. The page therefore sees buttons as zero during a drag. The window event already carries the held buttons in its modifiers as mod_left_button, mod_middle_button and mod_right_button, so I can derive the button from there. The alternative would be to track press and release state myself, which could drift out of step with the real pointer. A small helper checks left first, then middle, then right. When several buttons are held, left wins. Keyboard modifiers such as shift or control alone must still give none.

I'll add a unit test over a table of modifier sets, covering each button, a keyboard modifier alone, and the combinations. I'll also add an end-to-end test in PageWindows. It listens for mousemove with e.buttons set, presses button 1 with xdotool, moves the pointer, and expects a report of "held:1:650,520" at the page coordinates. Then it releases the button so later tests start clean.